A single node reference attribute handles inhibited updates and reference changes in an order that other nodes can observe and break. When the old node's release notification edits this same attribute during a set, that edit is silently overwritten. When a hook refuses a change, the undo still leaves visible traces. If the reference changes while updates are inhibited, raises and lowers can land on different nodes. I want refusals to leave no trace, and a set to be stored before the old node hears it was let go, so that the notification's own edit stands. Each node should be lowered exactly as far as it was raised.

Today `DataSANode::set` calls the protected `updateOwnership(m_value, value, deferred)` and only then assigns `m_value = typed`. Inside `updateOwnership`, `NodeLinks::enter` binds the new node first. Then `NodeLinks::leave` runs on the old node, and that step fires its release notification. So the notification runs while `m_value` still holds the old node. If a subscriber sets this attribute again, its change is overwritten right after by the `m_value = typed` line. If the old node's hook refuses, the catch block calls `leave` on the new node to unbind it. That undo is itself a visible step with its own notifications, so a refusal does not leave the world as it was.

The inhibit counter has a related ordering fault. `incInhibitUpdateCounter` raises whatever node is referenced now. `decInhibitUpdateCounter` lowers whatever node is referenced at that later time, and it does so before decrementing its own counter. If the reference changed in between, the lower hits a node that was never raised by this attribute. It can also hit a node that was entered with a different count. Because the lower runs before the decrement, the release notification also sees a stale counter.

I'll split every change into two phases. The first phase runs the steps that may refuse, which are the owner's element hooks and the new node's `addOwner`, through a staged edit on `NodeLinks`. Nothing another node can observe happens in this phase, so a refusal simply unwinds. After commit, the new node is entered and the value is stored. Only then is the old node lowered, and its deferred exception is rethrown after `postChange`. The attribute also needs to remember the levels its held reference actually applied. With that record, the old node is lowered by what it received, not by whatever `m_inhibitUpdateCounter` happens to be now. `decInhibitUpdateCounter` then decrements first and pops one recorded level. It lowers only if the pop says a level was applied, and it holds a `NodeRef` across the lower so that a subscriber cannot free the node mid-call. I considered keeping the enter/leave-with-rollback shape and making the rollback quieter. I rejected that, because any rollback after a notification has fired is already too late.

The main edge case is a hook that sets this same reference while the staged edit is running. In that case `m_value` no longer equals the snapshot `old`. The hook's edit wins and the outer set throws `InvalidOperationException`. Setting the value that is already held should still do nothing. Null on either side should simply skip the matching enter or lower.

The public `updateOwnership` keeps its contract: it does the bookkeeping without storing, binding the new node before releasing the old one. It now uses the staged edit as well, and it lowers the old node by `m_inhibitUpdateCounter`. The protected overload with a deferred out-parameter disappears. Any remaining callers of that overload need a look, probably in the multi-reference attribute, which gets the same treatment. The `NodeLinks` header moves out of the detail directory, so the include paths change. Copying and assigning this attribute must give a sensible starting value for the new level record.

Tests should pin down these behaviours:
- A release notification that sets a third node during `set` leaves the third node stored, and ownership stays consistent.
- A refusing hook or `addOwner` leaves owners, levels and notifications untouched.
- Inhibiting, changing the reference and then un-inhibiting leaves both the old and new node balanced.
- A hook that re-sets the reference makes the outer `set` throw while its own edit stands.
- A throwing release notification surfaces only after `CA_VALUE_CHANGED` has been posted.